Exporting a selection to a sheet file, or importing one into a sheet, mishandles the relative file names that objects such as hierarchical symbols hold. They are written and read against the design's own folder, not the folder of the exported or imported file. As a result, a file exported to another folder, or imported from one, points at the wrong sub-design files. Relative names should resolve against the file actually being written or read.

Today CTavrinDoc::ReadObjects builds a plain CXMLReader over the stream, and ExportSelectionTo builds a plain CXMLWriter. Neither one is told where the file lives, so relative names probably fall back to the sheet's design folder. The hierarchical symbol code already handles this case for sub-designs. It uses its own SubDesignReader that carries a folder, plus a local AbsoluteFolderOf helper. I want to generalise that instead of adding more special-case readers. The plan is to give the reader and writer a path folder, set with SetPathFolder, and to move AbsoluteFolderOf into platform/Paths as a shared helper.

ReadObjects gets a pathFolder argument that defaults to empty. Empty keeps the old behaviour of using the design's folder, so existing callers are unaffected. CSheetImport threads the import file's folder through both ReadsWhole and FromStream, so the trial read and the real read resolve names the same way. Both export paths set the writer's folder: the one here and the one in CTavrinMultiDoc::ExportSelection. Legacy binary streams do not go through the XML reader, so they are unaffected. A test should export a symbol that refers to a sibling file into a different folder, re-import it, and check that the resolved absolute path is unchanged.